Real-number formatting in the report depends on the compiler's long double. The implementation static_asserts that long double is the 80-bit x87 type, so the code does not build where long double is a plain double or a 128-bit type. Even where it builds, the digits depend on the platform's strtold and on long double arithmetic. Reports should print the same digits on every machine. Doubles should be accepted directly, and the precise rule for generating digits should be written down.

Today FormatReel takes a long double and works in native extended arithmetic. It gets powers of ten lazily through strtold, one at a time. It also relies on a static_assert that long double has 64 mantissa digits. Callers cast to long double and multiply by long double literals, for example `element.E * 1e-6L` in LigneElement. The tests build their inputs with nextafter and denorm_min. All of this only works on x87 targets. Wrapping the current code in more #ifs would not make output identical across machines. So I will make the formatter work on a software 64-bit extended type, TEtendu, which gives the same bits everywhere.

The header gets overloads for TEtendu and double. The long double overload stays only under VORTALE_LONG_DOUBLE_X87, where it converts the value exactly, including subnormals, infinities and NaNs. I am rewriting the header comment to state the digit rule precisely:
- In fixed point, a magnitude below 10 keeps its unit digit and 17 decimals.
- Otherwise the value is scaled to between 1 and 16 and keeps 18 significant digits, or 19 when the scaled value is 10 or more.
- The result is then rounded half away from zero at the last printed digit.

A software type can hold exponents outside the x87 range, so I will enforce -16445 to 16383 and throw std::out_of_range beyond it. That bound also keeps the scientific exponent to four digits at most.

Several other places have to change with it: LigneElement, the length check in RigiditeElement, and the tests. The tests should build their extended edge values from a significand and exponent: just below 2.5, 0.125, 0.5 and 10, 1e17 + 0.5, and the negated smallest subnormal printing as "-0". Tests should also cover exponents just past the range throwing an exception.